The menu item identifiers and window controls carry cryptic abbreviated names such as smRK, smMode0, smProgress, OptModeKeyDown and lblDisp. Newcomers can't tell what they refer to without digging. I want them renamed to plain descriptive names throughout, with no change in behaviour.

Today the Pictures helper drives the trainer through MenuClick(MenuId::smRK) to switch the input method, through MenuId::smMode0 plus an offset to pick a mode, and through OptModeKeyDown(mode, 13) to prepare a run with Enter. OpenProgress uses MenuId::smProgress. The same opaque prefixes (sm, opt, lbl, ssm) show up across the trainer, its tests and its benchmarks. The reader has to guess what "RK" or "Porim" means. I'm renaming only, not restructuring, so every call site keeps its exact shape. The most delicate spot is the mode arithmetic. It relies on the mode items being contiguous after the first one, so modeItem0 has to keep that role and the enum order must not move.

This touches the MenuId enum, the window's element fields and the trainer's handler names. Every user has to follow: the trainer's own code, the benchmarks, the help-text cases and the settings tests. Pelko-style helpers like ClickSmHyoji also probably want descriptive names. No new test is needed. The existing tests and benchmarks compiling and passing with only their names updated is the check that nothing but names moved.